The app driver's seed command can only write a settings file where the plug-in state's "opened" mark is present or left out entirely. We also need to seed a state that carries the mark under a slightly wrong name, the way one damaged letter in a file would leave it. That lets us check that a state the app restores is still shown as the user's patch and is not rolled over by a random patch. The option should be documented in the usage text.

Right now `seed` either writes `openedKey` as true on `processor.parameters.state` or, when `--first-open` is given, writes nothing. That lets us test the clean path and the first-start roll. It does not let us test a file where the mark's name itself got mangled. The settings reader is gaining handling for that case: it reports values that the file names but the kept copy lacks, and a patch-file load keeps the instance's existing mark. To exercise this from the driver I want a way to put an arbitrary property name where "opened" would go.

I'll add `--opened-as NAME`, read through the existing `optionValue` helper with an empty default. When it is non-empty, the state gets that name set to true instead of `openedKey`. Otherwise the old logic runs, so `--first-open` and the default stay exactly as they were. I'm treating it as a choice between `--first-open` and `--opened-as` in the usage line, since both decide how the mark is written. If both are passed, `--opened-as` wins. An empty value is treated as absent, which falls back to writing `openedKey`. The header comment needs the new option and a sentence on what it models. A test should seed with a misspelled name and assert that the editor shows the seeded patch rather than a rolled one.